The fix thread's mailbox is guarded by a global lock, gps::FixLock, that lives in the navigation board's header. Anyone using the mailbox has to pull in that unrelated header. The fix thread also has to take that global itself so it can read the redraw requests and the committed fix together. The mailbox should guard its own state instead, so that no caller needs a global lock. The thread should still get both values in one consistent take.

Today every method of FixMailbox that touches the committed record or the requests locks gps::FixLock. That is an inline global CriticalSection declared next to NavBoard, with a comment saying it guards the mailbox's record and requests. FixProcessor::Pass opens its own scope on FixLock and calls TakeRequests and Take inside it. This works only because the lock is re-entrant. As a result, the mailbox's locking protocol leaks into its caller, the lock is shared program-wide, and the board header has to include critical_section.h just for it. The TaskLock used elsewhere is moving the same way, onto TaskState as a member, so this fits that direction.

I'll give FixMailbox a mutable platform::CriticalSection lock_. It has to be mutable because Instruments and UntakenWind are const. Every method that locks FixLock will lock lock_ in its place. Rather than expose the lock so the thread can keep taking it, I'll add a TakeWork method. It locks once and calls TakeRequests and Take inside, relying on re-entrancy, then returns both in a small struct. That way the combined take stays atomic and the thread no longer knows about any lock. Pass will use a structured binding. FixLock and its comment come out of the board header along with the critical_section include, and the mailbox .cpp drops nav_fix.h. I still need to grep for any other users of FixLock.

The rule that the lock is never held together with another lock still has to hold, and TakeWork calls only the mailbox's own methods. A test should check that TakeWork returns the requests and the committed fix from one put, and that it clears both. It should also check that, with WindMethod::kNone, the instrument-wind bit stays afterwards.